Several test files each carry their own private helper for reading a whole file into bytes. The PLU-file test calls it `leggi`, the backup test has an identical copy, and the INI test uses one named `readRaw`. These duplicates drift apart in name and could drift in behaviour too, and each new test tends to grow one more copy. The tests should read files through one shared support helper that every test already reaches. They should go on checking exactly the same bytes as before.

In this test file, `leggi` opens a path read-only and returns its full contents. If the open fails it returns an empty QByteArray. Three tests use it. One compares FilePLU1.txt to an expected byte string. One splits FilePLU7.txt on '\n' and checks the line prefixes. One checks that FilePLU1.txt has no commas and starts with the expected P/51 record. The backup test has an identical copy. The INI test uses a similar `readRaw` next to `writeRaw`, which suggests a shared support header already exists that these tests include.

The plan is to drop the local copy here and in the backup test and call `readAll` from the shared support code. I'll also rename `readRaw` in the INI test to match, so there is one name for one job. I could instead keep `leggi` and move it into the support header as it is. But the helper sits next to English-named helpers like `writeRaw`, so an English name reads more naturally there. I still need to check that `readAll` returns an empty array when the file is missing, because some assertions depend on that. The startsWith checks would fail the same way on empty bytes, but the exact QCOMPARE with `atteso` needs the empty case to behave identically. I also need to confirm the header is reachable from this file's includes. If `readAll` is declared in a namespace or as inline in a header, it must not clash with QFile::readAll. As a free function taking a path, it doesn't.

No new test is needed. This is a refactor, so the existing assertions on FilePLU1 and FilePLU7 are the guard. They should pass unchanged, along with the backup and INI comparisons that now go through the same helper. If any of them changes result, the shared helper differs from the old local copies.